The SDL build of Quill Marsh does nothing at present. Every platform entry point in it is a placeholder: start-up fails, the clocks read zero, sleeping returns at once, no events arrive and the keyboard always reads as released. As a result the game cannot run on this backend. I want the core of the backend to work. It should start and stop SDL, possibly several times in one process. It needs a monotonic clock the game can compare across those cycles, accurate sleeps, and an event pump that reports quit, focus and audio-device loss. It also needs a keyboard snapshot that any thread can read.

Right now this file stubs the entire plat interface. Startup returns false, TicksMs and TicksUs return 0, SleepMs does nothing, PollEvent never yields an event, and KeyboardState zeroes the buffer. The window, pad and audio entry points are stubbed here as well. Those parts now get files of their own that share a small internal header, so I can drop their stubs from this file. What stays here is start-up and shutdown, the clock, sleeping, the pump and the keyboard. It also needs to expose a way for the window code to bring video up late.

For the clock I am not using SDL_GetTicks. SDL restarts its counter on every SDL_Init, and the layer can cycle the backend while the game keeps timestamps from an earlier cycle. CLOCK_MONOTONIC avoids that. SleepMs uses clock_nanosleep with an absolute monotonic deadline and loops on EINTR, so a signal neither shortens nor stretches the sleep. A request of zero becomes sched_yield. The nanosecond carry has to be normalised when it reaches 1000000000.

Startup is idempotent under a mutex. It routes SDL's log to a discard function, because the game writes nothing to the terminal. It sets the app-name hint, and it disables minimise-on-focus-loss because the layer pauses the game itself when focus is lost. Events are required. Video and the game controller subsystem are optional: a missing display should become a WindowOpen failure later, not a start-up failure. That is why VideoUp retries SDL_InitSubSystem for video. I record the starting thread, because Shutdown from a different thread can only come from a fatal error. In that case it shuts audio down and leaves the window to the system instead of destroying it from the wrong thread.

PollEvent calls SDL_PumpEvents and then takes events one at a time with SDL_PeepEvents. It stops at the first event that means something to the layer, or after MaxEventsPerPoll (256), so a flood of mouse motion cannot starve the game. Window events count only when they match WindowId. WindowHandleEvent turns them into Quit, Activated or Deactivated. Audio removal counts only for playback devices that are the backend's own open device. Controller add and remove events, and render resets, are handled internally and produce no event for the layer. After the loop the pump snapshots the keyboard and pads and applies any pending window work. Any event it did not consume stays queued for the next call.

SnapshotKeyboard copies at most 256 scancodes into a 0/1 array under the core mutex, and clears the array first so a short or null state array reads as all released. KeyboardState then copies that array out under the same lock. Other threads therefore never call into SDL and never see a half-written snapshot. Shutdown and Startup both clear the keys so no stale presses carry over.

A test should check several things. Ticks must stay monotonic and continuous across a Shutdown/Startup cycle. SleepMs(ms) must not return before its deadline. PollEvent must return false and set the kind to None before Startup. A pushed SDL_QUIT must come back as Quit. A burst of events larger than the per-call cap must be drained over successive calls without losing the meaningful ones. Calling Startup twice must be harmless. KeyboardState must read all zeros right after start-up.